Every debug task class spells out its numeric TaskID by hand when it builds its identity. Some files repeat the same number again in a local constant. Nothing ties these copies together, so they can silently drift. Each task's ID should come from one shared vocabulary, keyed by the task's name.

TOV_DEB_IDENTITY(Name, id) now takes the task name and a literal ID, and builds a CTovDebCmd::Identity from the stringized class name, the short name and that number. The number is typed at every call site, for example DownloadLibCodeSingle with 1008 and GetDriveDump with 1028. A few files also keep kId… constants holding the same values. A typo in any one copy goes unnoticed. Since the name token is already in hand, I can look the ID up as TovDebTaskId::Name. The name string and the ID then come from the same token, and a task missing from the vocabulary fails to compile. That is better than keeping the ID argument and checking it. The local kId constants should point at the vocabulary too.

Dropping the argument breaks every caller. That covers direct uses and wrapper macros such as TOV_DEB_ROW_TASK and TOV_DEB_MESSAGE_CTOR. TOV_DEB_REZERO_TASK still carries an id parameter that the identity no longer reads, so it still needs a look. A test should pin each task's Identity TaskID to its old value, for example DownloadLibCode 1007 and PrepareForR8Install 1150.